The welder simulator drops the unframed test commands that the service panel now sends for the bench test boards. These are "$", four letters, arguments, then CR LF. The simulator skips them as stray bytes and counts them, so end-to-end tests cannot check what the program actually put on the line. The simulator should recognise each such command, keep it whole and log it where tests can read it.

Right now, in the frame assembler's next(), a byte at the front that cannot start a "TZ" frame can go one of two ways. If codeAtFront sees a line of digits ended by CR LF, it becomes a scanned code. Anything else is skipped and counted. A test command such as "$" with four letters gets skipped byte by byte, so nothing about it survives. I want to check for it before the scanned-code check, in the same style: a helper that says whether a block is complete, still coming, or not a block at all.

The parsing belongs in a separate rawBlockSize in rawblock.h. It gets the first bytes of pending_, up to a limit of 16, and reports the block length or sets waiting. When waiting is set, next() has to return nullopt instead of skipping, because otherwise a command split across two reads would be lost. The parser probably also needs to reject a head that only looks like a command, so real frames are never eaten. A complete block, CR LF included, goes into rawBlocks_ and is taken with takeRawBlocks(). SimLoop::scanned() should log each one as "welder-sim: raw " followed by uppercase hex, so tests can compare it exactly. Tests should pin down that a whole command logs byte for byte, that a split command survives, and that frames and scanned codes next to it still come through intact.